When a tessaro-sim scenario fails around the home button or tap-to-wake, I can't see why from the timeline. It shows what the device ends up doing. It does not show what the tweak asked the host on the way (screen on, Low Power Mode, calls, the toggle's module) or how each shouldRecognizeSimultaneously question was answered, and by whom. I also have no way to list which recognizers the home button's configuration holds and which are attached to the display. I want a scenario line, and an equivalent `--verbose` option, that records these questions from a chosen point on and can be turned off again. I also want a line that prints the home button's recognizers.

Today the expectations file offers only commands that look: `expect display`, `expect lockscreen`, counts and the like. Each one checks state and changes nothing. None of them brings out the intermediate decisions: what the tweak asked the host and what it was told, or which recognizer pairs the delegate allowed to run together. When a tap-to-wake scenario misbehaves, the only recourse is to reason backwards from the final display state.

The event log is where these records belong, so I'll add a `verbose` scenario command that calls `core::eventLog().setVerbose(on)`. It takes an optional on/off argument, and the bare word means on. It runs `When::Anywhere`, so it can sit before boot as well as after. Before boot there is nothing to note yet. After boot it calls `session.noteLine()` so the timeline shows where recording started or stopped. The `--verbose` flag on the command line should not be a separate mechanism. It simply inserts a `verbose` step at the front of the scenario, next to how `--settings-file` is prepended, so both routes behave identically. That means `runScenarioCommand` gains a `verbose` parameter and main parses the flag. The command lives in this file even though it isn't strictly an expectation, so the header comment has to admit that it turns on recording and otherwise only looks.

The second need is `show home-gestures`, which runs after boot. The device doesn't expose the recognizers yet, so SpringBoard gains a `HomeGestures` structure holding two things. The first is the configuration's recognizer getters in name order, each mapped to its answer, which may be nil. The second is the attached recognizers in attachment order. `Device::homeGestures()` forwards to it. In the line, I name each recognizer by its position among the attached, written `#N`, with `uikit::describeRecognizer`. The reason is that the delegate events in verbose mode use the same `#N` numbering, so a reader can match the two. A getter that answers nil prints "none". A recognizer the configuration holds but that isn't attached prints "(not attached)". That last case is exactly what I'd want to catch, a recognizer built but never added. Empty lists print "none" rather than leaving a dangling "configuration ;". The JSON payload carries the configuration as an object, with null for nil, and the attached list as an array of the same strings.

I considered making `show home-gestures` an `expect` with a pattern. Listing is more useful while diagnosing, though, and scenarios can already count events. `ShowHomeGestures` sets `kLeavesWork` like the expectations, because it only looks. Both new types join the `Command` variant, and the table rows carry help text for the command listing.

Edge cases are a recognizer attached twice and a getter pointing at a recognizer from another source. `std::find` takes the first position, which is good enough for naming. The numbering starts at one.

The tests should pin down four things. Nothing is recorded before `verbose`, and nothing after `verbose off`. Each query appears with its answer, and in the order the tweak asks them: screenIsOn first, with Low Power Mode asked after it when the screen is dark. The toggle's module question shows up in control center. Each delegate question shows both recognizers by `#N`, the answer, and whether a hook or the host gave it. A test of `show home-gestures` should also check the line against the attached order.